The window manager header is laid out inconsistently with the rest of the sources. The part-code enum crams several values onto one line, and a few declarations are wrapped at a narrower width than the project now uses. The header and the files around it should follow one formatting style with a wider line limit, so that reading and diffing stay easy. Behaviour must not change.

This is a formatting-only pass over the header that declares the window calls. The FindWindow part-code enum puts inDesk through inGrow on one line and inGoAway on the next, which looks unbalanced. I will give each enumerator its own line. NewWindow and ReadPNGPixels are wrapped after a few parameters at what is probably the old column limit. With the wider limit each now fits on one line, so I will join them. The same reflow is going through the window, control and snapshot sources and the control header: long calls get joined, and one-line brace bodies get expanded. This header has to match them, or the next formatter run will touch it again.

Nothing semantic may move. The enumerator values 0 to 6 stay the same, parameter types and order stay the same, and the comments stay as they are. The definitions of NewWindow and ReadPNGPixels in the source files have to keep matching these declarations. A normal build and the existing snapshot tests are enough to check this, and no new test is needed. I should still check that the formatter configuration is updated, so this layout holds going forward.